The market download and the installer download each send their own GET: request setup, redirect checking, read buffer size and a minimum-rate guard. Each also keeps its own copy of the trickle limit and the rate window. These can drift apart. Both downloads should share one way of starting a disk-bound download, with one common minimum pace.

Today MarketDownload::start and UpdateManager::downloadInstaller each build a QNetworkRequest and call ReplyGuard::prepare and ReplyGuard::followRedirects. Each then sends it through the network manager, sets the read buffer to DownloadBounds::ReadBufferBytes, and attaches a ReplyGuard with limits that include its own MinBytesPerWindow. Both classes declare MinBytesPerWindow and DefaultRateWindowMs with the same values, so the least pace of a download is defined twice. I want DownloadBounds, which already owns the size and disk bounds, to own the sending too. I'll give it a static get(network, url, pace) that does the request setup, the buffer and the guard. It will always write MinBytesPerWindow into the pace, so a caller cannot forget it. Callers still set silenceMs, windowMs and any deadline, because how long a transfer may take stays each download's own choice.

The constants move into DownloadBounds, the rate-window members now point at DownloadBounds::DefaultRateWindowMs, and the comments in both headers get rewritten. The QNetworkRequest includes in the callers become unneeded. ReplyGuard::of can become private and const, since callers only need failureOf. That is worth checking in the tests. A test should pin down that a reply from get() is aborted when less than MinBytesPerWindow arrives in a window, even if the caller's pace left that field at zero. It should also check that redirects are still checked.